The printed worksheet takes more room on A4 than it should. Blank lines for answers and the space above section headings push questions onto extra pages or split them awkwardly. The print layout should be a little tighter so it fits on fewer pages, while the screen view stays as it is.

Right now the print media block only resets the body and sets break rules: no max-width, zero margin and padding, 11pt text with line-height 1.35. Everything else falls back to the screen rules. So each ruled answer line inside div.answer keeps its 1.9em height, and h2 keeps whatever top margin the screen style gives it. Those values suit a browser. On paper, a worksheet with many answer lines adds up to a lot of vertical space, and the break-avoid rules for headings, answers, paragraphs and table rows then push whole blocks onto the next page.

I want to tighten things only inside @media print so the screen layout stays untouched. I'll lower the body line-height to 1.3, give h2 a 1.2em top margin, and shorten the answer lines to 1.75em. That keeps the lines tall enough to write on by hand. The break rules and the @page size and margins stay as they are. To check it, I'll print a long worksheet to A4 and compare the page count. I'll also confirm the answer lines still look usable and the on-screen spacing hasn't changed.